Several sources are out of step with the project's formatter. In this user-interface header the trailing comments on the attribute and error-code constants sit in ragged columns, and some declarations are wrapped even though they fit on one line. Elsewhere, some lines run past the limit. So every formatter run rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. I'd like the header, and the other files with the same drift, to match exactly what the formatter produces, so a format check passes clean and future changes show only their content. Behaviour must not change.

The header declares the control attributes (ATTR_DIMMED through ATTR_ENTRY_REFUSED), the negative UIE_ results, colour values, the CtrlCallbackPtr alias and the popup functions. Their trailing comments do not share a column. Most attribute comments line up after ATTR_ENABLED, but ATTR_OPERABLE_WHILE_WAITING has a longer name and pushes its comment further right. ATTR_ENTRY_REFUSED's comment then sits at yet another position. In the error block, UIE_INVALID_ATTRIBUTE has only a single space before its `//`, while its neighbours have more. CtrlCallbackPtr and FileSavePopup are broken across two lines even though each fits within the line limit the rest of the code follows.

The probable cause is hand editing: constants were added one at a time and aligned by eye, and declarations were wrapped to a narrower limit than the one now in force. The formatter wants every trailing comment in a consecutive block aligned to the longest entry, with at least two spaces before the `//`. It wants a declaration joined onto one line whenever it fits. It wants an overlong line broken. The header breaks the first two.

I could shorten ATTR_OPERABLE_WHILE_WAITING's comment or rename the constant so the old column works, but the name is part of the interface callers use, and the comment carries useful detail. Fencing the block off from the formatter would just keep the drift. The better course is to let the formatter decide. Each attribute comment moves out to the column ATTR_OPERABLE_WHILE_WAITING needs. The UIE_ comments move one column right so that UIE_INVALID_ATTRIBUTE gets its second space. CtrlCallbackPtr and FileSavePopup each become a single line.

Nothing semantic moves. Every constant keeps its value, the callback alias keeps its parameter list, and FileSavePopup keeps its signature. The only risk is a slip while rejoining a declaration, so I will compare parameter names and order afterwards. FileSavePopup's definition in the popup source also fits on one line and should be joined the same way, so declaration and definition read alike.

The same pass reaches other files. In the popup source, showChoice's parameters are rewrapped so that `QLineEdit **response` joins the first line, and the Escape shortcut's connect call, which is too long, is split. In the chart code, the SetCtrlAttribute call guarded by `mainPanel > 0` needs its body on its own line. In paintButtons, the loop that sets ATTR_CMD_BUTTON_COLOR needs the same treatment. Its twin loop for ATTR_LABEL_COLOR fits and stays on one line. In the tests, the NumberCase table and the expected-results array only lose surplus padding between columns; the values and their order are untouched. Other files may carry similar drift and probably need a look in the same pass.

This is a pure reformat, so no new test is called for. The existing suite should build and pass unchanged. The NumberCase cases and the expected UIE_ codes in WrongUsesFailWithTheirOwnResult must stay identical, since only their spacing moves. What should hold afterwards is that running the formatter in check mode over these files reports nothing to change. That check is what keeps the drift from coming back.